Path handling is hand-rolled in several places: the atomic-write code works out a file's folder itself, and the process-launch code has its own trailing-slash and extension logic. Each copy treats edge cases a little differently, such as a bare file name or a file in the root. We want one consistent set of path rules used everywhere.

Right now `CMirrorFile` uses a private `FolderOf`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The constructor then appends "/.kestro-XXXXXX", so a target in the root gets a doubled slash. `Commit` calls `FolderOf` again to fsync the folder after the rename. The launch code has its own `FolderWithSlash` and inline extension stripping. I am moving all of this into a shared path header rather than keeping a local copy here.

The shared folder helper, `FolderOrCurrent`, should probably return the folder with its trailing slash, or "./" when there is none. I then build the temp pattern by plain concatenation, with no separator of my own. `SyncFolder` receives the same slash-terminated string, and opening "dir/" with O_DIRECTORY still works. Tests should pin down where the temp file lands for the targets "name", "/name" and "a/b/name". They should also check that `SyncFolder` succeeds on each of those folder strings.